Includes across the project are flat paths such as "people/frmMatch.h" and "register/ListingForm.h". They don't show whether a header is Qt widget code or non-UI logic. Headers need to be reachable under separate core and ui trees, so that layering stays visible and enforceable. This test file's includes must follow that split.

This test file pulls in the windows it drives (frmInsert, frmMaesuin, frmMatch, frmSms, frmWork, frmImgBox, frmList) and some listing and register helpers. It reaches all of them by bare module paths like "register/LotListings.h" or "listings/ListingSheet.h". Those paths hide which side of the split each header lives on. The headers are being regrouped into core and ui roots, so every include needs the right prefix. Widgets go under ui/: the frm* forms, ListingForm and LotPanel. Data-level pieces like ListingSheet and LotListings go under core/.

I'm not keeping the old paths alive with extra include directories, because that would mask wrong-layer dependencies. The local test helpers (PdfText, TestOffice, GridDriver, WidgetControls) stay unprefixed. I'm re-sorting the listing and register block alphabetically. The build system probably needs its include roots updated to match. The test is just a compile: every prefixed header has to resolve.